The camera gear addition keeps its own private copy of the project format's stream settings: Qt 4.6 stream version, big-endian byte order and double floating-point precision. If the main format's settings change, this payload can silently drift out of step. Gear payloads should always be written and read with exactly the same stream settings as the project format itself.

Right now the gear record file has an anonymous-namespace `configure` that sets a QDataStream to Qt_4_6, BigEndian and DoublePrecision. Both `encode` and `decode` call it on their payload streams. The project codec presumably sets up its own streams the same way, but nothing ties the two together. No header comment yet says additions follow the format's stream settings, so the duplicate is a trap waiting for the next change to the format settings.

I am exposing a single `configure(QDataStream&)` from the ProjectCodec header, documented as the format's stream settings for the payloads of its additions too. I will drop the local copy here and call `ProjectCodec::configure` in both `encode` and `decode`. That is better than copying constants, because a future tweak then lands in one place. The codec implementation still needs checking, so that its own streams go through the same function and the header includes QDataStream. Other extension payloads, if any, probably need the same swap. The byte layout should stay identical, so a round-trip test of a CameraRecord, plus a test that decodes bytes from an existing gear payload, should pin that down.